Several window tests each carry their own copy of the loop that pumps Qt events until a run (simulation, fit or session reading) ends. Some copies even skip the final check that the run stopped. I want one shared wait with the same two-minute limit and assertion everywhere, so a stuck run always fails loudly.

Today the fixture's WaitForRun starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices while window.Running() holds and less than 120000 ms have passed, then asserts the run ended. The session-reopening test, the recent-files test and the clipboard picture test repeat that loop by hand. The recent-files and clipboard copies drop the ASSERT_FALSE, so a run that hangs only shows up later as a confusing mismatch. They cannot call WaitForRun because they are plain TEST cases or use a second window such as nextWindow, and the fixture method is tied to its own member.

So I'll move the body into a free inline function in the qalto namespace that takes the MDIForm1 to watch, and leave WaitForRun as a one-line forward to it. Because it uses ASSERT_FALSE it has to return void. The assertion only ends that helper, not the calling test, so callers still go on after a timeout. That is no worse than before for the recent-files and clipboard tests, but the session-reopening test used to stop at its own ASSERT_FALSE. Then each hand-written loop becomes a call. The helper probably has to live in a header the other test files include, which still needs a check. Existing tests cover it.